A band whose label can't place any of its remaining lines in a fresh column keeps opening new columns forever, so the report hangs instead of failing. It should stop and report which control cannot be placed. Also, label and PDF code declare BiDiMode twice, and the two declarations must not clash.

RpCustomBand::printContents loops. Each round it calls printAt on every printable control that is not finished, then calls run.newColumn() if any control still has lines left. Nothing tracks whether a round got anywhere. If a label's next line is taller than an empty column, the loop never ends. To detect that, the band needs a measure of progress from each control. I'll add a virtual printProgress() on RpPrintable that returns 0 by default. RpCustomLabel overrides it to return m_currentLine. The band records each unfinished control's progress before the round. It counts a round as productive if any control finished or its progress changed. If two fresh columns in a row take nothing, the band throws an RpError that names the first stuck control. I wait for a second empty column, not the first, because the first column of a round may already be partly used.

This label header also declares BiDiMode, and so does the PDF filter. A translation unit that includes both would see two definitions of the same enum. So I'm moving the enum into a shared printer/bidimode.h, keeping the same enumerators. A test should feed in a label with a line taller than a column and check that it throws the cannot-place error instead of looping. A second test should check that normal multi-column labels still finish.